The Qt application set-up (Fusion style, bundled font, name, icon, French Qt texts) is copied by hand into the program, the tests, the timing tool and the benchmarks. The copies have already drifted. The tests should run under exactly the program's set-up, so that what they check is what users get.

Today every entry point configures its QApplication on its own. The main program sets Fusion, the application name, the desktop file name, French Qt texts, the window icon and the bundled fonts. The second program skips the desktop file name and the French texts. The benchmarks and the test helper prepareApplication only set Fusion and load the fonts. Because of that, the accessibility test qtsOwnTextsAreFrench has to call installFrenchQtTexts itself before it checks that QMessageBox buttons read in French. That means it is testing a set-up the test builds, not the one the program uses. I'll move all of this into one prepareQtApplication(QApplication&) in a shared header and call it from every main and from prepareApplication. A shared function is better than adding more copy-pasted lines, because copies are how the drift started.

Once the test helper runs that shared set-up, the test drops its own call and its QtTranslations include, and a comment says where the texts come from. The QSKIP for a missing qtbase_fr.qm stays. The check on box.button(QMessageBox::Ok) then shows that the program's set-up really installs the French texts. The comment in the test support header needs rewording too. The benchmarks also pick up the name, icon and translations, which should not change what they time, but that is probably worth a look.